The uncertainty analysis and the operating map each sort a parameter set into the same four outcomes: completed inside the physical range, faulted, rejected for a negative Case 1 output, or completed outside the range. They do it with two separate enums and two classifiers. That invites drift in meaning and labels. Both should share one classification so they always agree.

Right now the uncertainty header declares SampleFate (Completed, Faulted, Rejected, Invalid) and FateOf. FateOf maps a Fault ending to Faulted and a Case1Negative ending to Rejected. For an Ok ending it checks the range code: zero gives Completed, anything else gives Invalid. The map header has its own MapClass (Ok, Fault, Rejected, OutsideRange), and its tests compute the same split by hand. Both enums are uint8_t and describe the same partition under different names.

I will move this into a shared header, analysis/set_class.h, with one SetClass enum and one ClassOfSet classifier. The uncertainty header will drop its enum and function, include that header, and type UncertaintyChunk::fate as a span of SetClass. This is better than keeping one enum and aliasing the other, because "Invalid" and "OutsideRange" mean the same thing and should have one name. I will keep the uncertainty counters as they are: result.invalid still counts OutsideRange samples. The uncertainty code, the map code, the map label function and the tests all switch to the SetClass names.

The tests need to pin two things. Each sample's fate must equal ClassOfSet applied to the model's own evaluation. The map's expected class must match on every point. The test also indexes a counter array with static_cast<std::size_t>(fate), so the order of the enum values matters there. MapGrid::ClassOf casts stored bytes back to the enum, so I will probably need to check that the stored values match the new enum.